Callers that need the product of a column-scaled matrix with a vector currently have to build a scaled copy of the matrix first and then multiply it. That costs an allocation and a full pass over the matrix each time. The wanted result is identical to the copy-then-multiply path, but without materialising the copy.

The helper namespace qv::synthesis::detail already has mat_vec, which forms out = A v for a row-major matrix held in a flat span. When a caller wants A diag(scale) v, the obvious route is to copy A, scale each column, and pass the copy to mat_vec. That adds a rows × cols buffer and an extra sweep over the data. I want a sibling routine that scales each entry on the fly. It keeps mat_vec's layout and signature style and adds one extra span of length cols.

The grouping matters. I compute (row[c] * scale[c]) * v[c] and do not fold scale into v first, because this order rounds exactly like multiplying a pre-scaled copy. Results should then match the old path bit for bit, not just within tolerance. Callers that currently build the scaled copy probably need switching over, which I still have to check.

A test should compare the new routine against building the scaled matrix and calling mat_vec, and require exact equality. It should cover non-square shapes, including rows or cols of zero.